The boot-option tests hard-code the "No devices are booted." status message in several places, and other test files repeat the same literal. If the wording changes, every copy has to be found and edited, so the expected text should live in one place the tests share. Separately, iossim now hands the launched app one more internal environment variable, so the test that checks the app sees only its own environment has to account for it.

Today the boot-option tests compare the stderr of a bare `status` against the literal "iossim: No devices are booted.\n" after a refused boot and twice after `run`. The same string also appears in the device-set, window and lifecycle tests. I want one shared constant on the test session helper, IossimSession::kNoneBooted, and every such check pointing at it. A per-file constant would only move the duplication around, and since all these files already use IossimSession, that is the natural home. The device-set file reaches it as test_support::IossimSession, so the constant has to be a public static member that can be used either way. Its value must stay byte-for-byte the message, newline included, because the checks are exact equality. I still need to add the constant to the session header.

The environment test keeps a list of variable names that iossim itself puts into the app's environment, and it checks the app's view against that list. Launches now carry an IOSSIM_LAUNCH_ID too, probably so a launch can be told apart from a process started some other way. Without that name on the list, this test would fail on the extra variable or would stop checking it. I will add it next to IOSSIM_SOCKET_FD and IOSSIM_SPAWN_NS. No other expectation in this file changes.